Replacing the loan database file fails on Windows. `ReplacementFile::replace` renames the new file over the current one while `current` still holds it open, and Windows will not rename over a file that is open. The replacement should work there too. If the rename or the folder sync fails, `current` should be usable again on whichever file then holds the name, not left broken or closed for no reason.

Today `replace` commits and closes `new_`, calls `beforeRename`, and then calls `file_->commit()`, which syncs the new file, renames it over the current one and syncs the folder. Only after that does it reopen `current` with `openLoanFile`. So `current` keeps its connection to the old file through the rename. SQLite does not open its files with delete sharing, so on Windows the rename over that file fails. I plan to close `current` before `file_->commit()`. Nothing else can open the old file in that gap: `current` is its only connection, and we hold the folder alone.

That move creates a new failure path. If `commit()` throws, `current` is already closed and the caller sees a failure with no usable database. So I will pull the reopen into a small helper, call it in a catch-all around `commit()`, and rethrow. The file at that path is the old one if the rename failed, or the new one if only the folder sync failed. The success path uses the same helper, and a reopen failure there still just leaves `current` closed and is not treated as a failed replacement. The header comment must describe the close and the reopen on failure. Tests should pin that a throwing `beforeRename` leaves `current` open and untouched. They should also check that a forced commit failure rethrows with `current` reopened on whichever file holds the name, and that replacing works while `current` was open.